The fuzz target for reply frames still pulls its UTF-8 validity check from the web-OTA text helpers. That check now belongs in the shared framework, as generic text handling. The target should depend on the framework copy like the rest of the code, so the old webota header can go away.

In reply_frame, each header pair that keep_visible_header returns is kept only when its name passes orvo::utf8_valid. That function comes from the webota text header. The journal, the log and note handlers, the bundle base lookup, the update check and the other fuzz targets are all moving to fw::utf8_valid and related helpers from the framework's utf8 header. This target would then be the last one holding onto the webota copy. Making it the same move keeps one definition of "valid UTF-8" for both the code and the fuzzers. Otherwise the fuzzers could end up checking a different implementation than the one the code uses.

The change is mechanical: swap the include and qualify the call with fw::. The behaviour has to stay exactly the same. The visibility check on the value and the rule that only valid-UTF-8 names are kept do not change. The net_fetch include stays as it is. After this I should search for any remaining includes of webota/text.h before I delete it. There is no new property to test. The target only needs to build and run as before.